Exported step pictures (PNG, SVG, and likely the GIF and clipboard copies) now draw the court with the maker's mark on it, just as the screen does. A picture that someone pastes into a handout or a slide shouldn't carry that lettering. Pictures should look like the screen, but without the mark, unless the user asks to keep it.

At present, stepPicture, stepSvg, writeStepPng and writeStepSvg take no medium, so they probably paint the step the way the screen does, maker's mark included. The painter only knows Screen and Paper. Paper leaves the mark off, but it also drops the jerseys' gradient sheen, which a picture should keep. Reusing Paper would give flat-looking pictures, so that option is out. Instead I add a third Medium, Picture, between the two. drawCourt then picks the plain court art for anything that isn't Screen, and every other Paper-only choice stays tied to Paper alone.

In the export header, each picture function gets a trailing Medium argument that defaults to Medium::Picture. Existing callers then drop the mark with no edits. A caller honouring the user's request for the mark passes Medium::Screen. The header has to include playpainter.h to see Medium. Whatever else compares against Medium should still get a check, so that Picture doesn't fall into a Paper branch by accident. A test should pin down that a default stepPicture still draws the marks and pieces the screen draws.